The overlay's per-pass timing rows and the benchmark's pass table each have their own idea of which passes a frame has and in what order. The overlay keeps a hard-coded list of pass names, and the benchmark builds its rows from whatever the frame happened to report. They can drift apart without anyone noticing. I want a single pass table that both follow, and a test that fails when the frame's reported passes stop matching it.

In this file, the overlay defines kPassNames as eight fixed strings: shadow, capture, lit, light, figure, sky, blur, composite. passSection prints one row per entry. passTimed accepts a timing only if the reported pass name matches the next entry in the list. The benchmark does something different: it builds passOrder from the order in which lines arrive, and checkPasses only compares sets against one another. So a renamed or reordered pass in the frame would simply get skipped by the overlay, and the benchmark would never notice. I'm taking the names from the shared kPasses table, its .name field, and dropping the local array. That way there is one source of truth, which is better than keeping a second copy in sync by hand.

This file still indexes up to kPassCount. I probably need to check that kPassCount matches the size of kPasses, since passSection indexes kPasses[i] up to it. The benchmark will then use the table's rows plus the whole-frame row, and it will flag any table pass that a set is missing. The frame-invariants test should require that the reported passes equal the table's passes, in order, at each tour time.